Every end tag the XML reader receives makes it classify the element by name again, even though the same name was already classified when that element started. This is repeated work on every element of every description file. The reader should reuse the kind it found at the start. It must still behave correctly when a parse is abandoned part-way and another file is then read with the same reader.

Right now startElement calls KindOfElement on the local name, but only after the parseEnabled check. endElement calls KindOfElement again on the same name. The parser pairs each end with its start, so I can keep the kinds of the open elements in a vector member, openKinds_. startElement pushes the kind before it tests parseEnabled, so the stack stays balanced while events are suspended, for example inside a Device. endElement pops the top entry. It falls back to the name lookup only if the stack is empty, which guards against an unbalanced event stream. The kind computed in startElement is also handed to HandleStart, so that call no longer classifies the name a second time.

A parse that gives up half-way never delivers its end events and leaves kinds on the stack. So ParseFile clears openKinds_ before each ReadWithSax. The header needs <vector> included and the new member declared. Tests should cover nested elements ending with the correct kind, Device end re-enabling parsing, and a second ParseFile on the same reader after a failed first one. That last case checks that leftover stack entries from the failed parse do not affect the kinds seen in the second one.